The test runner has two gaps. Under sanitizers, leaks and undefined behaviour either go unreported or give reports that do not say where they happened. Sound tests depend on the machine having a real sound device, which build machines lack. Tests should run the same on every machine, and sanitizer failures should be reported with their location.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is unset and sets up a private runtime folder. Nothing controls sanitizer behaviour. Passing ASAN_OPTIONS or UBSAN_OPTIONS through the environment is unreliable because ctest runs the discovered tests itself. So I define the runtime hooks __asan_default_options and __ubsan_default_options as extern "C" in this file. ASan gets detect_leaks=1 and abort_on_error=0. UBSan gets print_stacktrace=1 and halt_on_error=1, so each report carries a stack trace and the first problem stops the test. In builds without sanitizers these functions are probably just unused symbols and do no harm.

For sound, I set SDL_AUDIODRIVER to dummy unconditionally, unlike the platform variable, which a user can override. The dummy driver consumes samples in real time, so timing-dependent sound code behaves as it would with a real device. This has to happen in main before any test initialises SDL. The check is that the suite passes on a machine with no sound device, and that a deliberate leak makes a sanitizer build fail with a located report.